Classifying many patterns against a large template set is slower than it needs to be. Each pattern is scored on its own against every template, so once the templates no longer fit in a core's cache, every pattern pulls the whole set from memory again. Throughput then depends on memory bandwidth rather than arithmetic. The fast path should reuse templates across the patterns a thread is working on while they are still cached. Decisions must stay exactly as they are now: they must still agree with the literal evaluation, and patterns too close to call must still fall back to it.

Today `work` takes a chunk of `patterns_per_chunk` patterns and calls `decide_one` on each in turn. `decide_one` runs `score_fast`, which zeroes the class sums, walks every tile of the packed templates, adds kernel values and their errors per class, and finally turns the error sums into bounds. If `decide_with_margins` cannot settle the decision, it falls back to `score_literally`. Each thread owns one row of scores and one row of errors, `stride` doubles apart. The whole template array is streamed once per pattern. With N·d large, that array is far bigger than a core's cache, so the chunk's patterns each reread it from memory.

The fix is to swap the loop order within a chunk. I split the tiles into passes of about 256 KiB, as computed by `tiles_per_pass` from `tile_lanes` and d. Each pass is offered to every pattern of the chunk before moving on, so a pass is loaded once and used up to `patterns_per_chunk` times. I could instead block on patterns inside the tile kernel, computing several patterns per tile call. But `tile_distances` and `block_kernel` are built around one pattern, so that would mean reworking them. Keeping them and only reordering the outer loops is far less invasive. I clamp d to at least 1 and the pass to at least one tile, so tiny or huge rows still make progress.

For that, `score_fast` becomes `add_tiles`, which adds tiles [first_tile, end_tile) into caller-owned rows. The bound finishing moves into `finish_bounds`, run once after all passes. Zeroing moves to the start of `decide_group`. The loop now counts whole tiles rather than blocks, so `first` is `tile * tile_lanes` and the class lookup is `block_class[tile * tile_blocks + t]`. The tile count is `packed.blocks / tile_blocks`. That is only right if packing rounds blocks up to a whole number of tiles, which the old stride-by-`tile_blocks` loop suggests. I need to check this in `pack_templates`.

For each pattern the passes run in ascending tile order, and within a tile the blocks run in the same order as before. So every class sum receives the same terms in the same order, and the fast scores and bounds should come out bit-identical to the current ones. The margin argument in `finish_bounds` is untouched. A pattern whose lane cannot be bounded gets `usable[k] = false` and is skipped for the remaining passes, then decided literally. Its partial sums are simply overwritten by `score_literally`. In the general regime nothing is accumulated and every pattern goes literal, as now. The last chunk can be short, so everything loops over `count = end - first`. `usable` is sized by `patterns_per_chunk`, which bounds `count`.

Each thread now needs `patterns_per_chunk` rows of scores and as many of errors. `run_workers` hands out slices of `2 * patterns_per_chunk * stride` doubles. `work` and the thread launch take `stride` so rows can be addressed, and the `host_calloc` in `decide_fast` grows by the same factor. `stride` is a multiple of 8 doubles plus a spare 8, so rows still start on distinct cache lines and threads do not share lines. The comment saying each thread's row ends a line before the next thread's should be checked against the new layout.

Tests should keep holding fast decisions to the literal ones, across thread counts and the narrower vector widths. They need a template set larger than one pass so several passes really happen, and a pattern count that is not a multiple of `patterns_per_chunk`. They also need a case where some patterns in a chunk fall back to literal scoring while others do not, so that rows are not mixed up between patterns.